Simulated driver runs take no time for the CPU's own work. Only waiting on the flash chips advances the clock, so a run finishes too fast and its duration ignores the board's CPU speed and memory wait states. Runs should also be charged for bus cycles at a realistic CPU clock, RAM cycle and flash access time. Users should be able to set these per board with CpuClock, RamCycle and FlashAccessTime, or reset them to defaults.

Today the bus in this header knows only about its byte order, its RAMs, flash banks and where the missing range starts. A driver context can advance time while it waits for a chip, but a read or write on the bus costs nothing. I want the bus to hold the timing of the board's CPU: the clock rate, the clocks per RAM or control register cycle, and the flash access time. The bus already classifies every address, so it is the natural place to answer "how long does one cycle here take". The context can then charge each bus access without every runner working it out itself. Keeping the timing in a small struct on the bus lets the settings code read the current values, change one field and push the result to every target.

A clock cycle is computed in picoseconds, so a 50 MHz clock stays exact. A flash cycle is one clock plus however many whole wait clocks cover the access time, rounded up. An unmapped address costs one clock, because the bus error comes back at once. I also guard against a zero clock rate and a zero RAM cycle count. Tests should pin down the flash round-up at the defaults, the unmapped case, and that resetting a key restores its default value.